Every window class in the program (options dialog, bookmark window, about box, file search, and so on) carries its own hand-written message switch that unpacks WPARAM/LPARAM the same way. Small helpers like measuring a control's text are also copied from file to file. The options dialog keeps its own font and colour fields for the preview, then copies them into the settings by hand, field by field, when "設定" is pressed. I want each window to handle only the messages it cares about, the shared chores written once, and the dialog's preview kept in the same shape as the display state it edits. Behaviour must not change.

Today OptionsDialog::HandleMessage switches on WM_CREATE, WM_COMMAND, WM_CTLCOLOREDIT/STATIC, WM_ACTIVATE, WM_DPICHANGED and WM_CLOSE, decodes the parameters, and calls private helpers. BookmarkWindow and AboutWindow do the same almost word for word. I am giving Window a virtual handler per message: OnCreate taking the CREATESTRUCTW, OnCommand taking id, code and control, OnCtlColor returning an HBRUSH, OnActivate, OnDpiChanged, OnClose and the rest. Each window then overrides only what it needs, and its switch goes away. The dialog's existing OnDpiChanged already matches the new signature, so it just becomes an override. OnClose becomes an inline override that calls Close.

The old switch forwarded WM_COMMAND only when HIWORD(wp) was BN_CLICKED. Now the code comes in as a parameter, so OnCommand checks `code != BN_CLICKED` itself and returns early. Otherwise an edit notification from the interval or wave box would start acting like a click. The WM_ACTIVATE focus logic moves into OnActivate unchanged: on WA_INACTIVE it saves GetFocus(), otherwise it restores focus_ if it is still a child of the dialog. In OnCtlColor, the fallthrough case used to call Default with the dc and control recast. It now calls Window::OnCtlColor, which probably does that conversion once for all windows. The preview and note branches return their brushes directly, without the LRESULT casts.

The preview state is the bigger change. font_, fore_ and back_ were built from DisplayState in the constructor, and OnApply wrote them back into six Settings fields by hand. That is a second, private copy of the link between display state and settings, and it can drift. I am keeping a DisplayState copy, shown_, as the preview. OnApply starts from SettingsWithDisplay(settings_, shown_), so the mapping lives in one place. OnFont builds a FontChoice from shown_ and writes it back. OnColor takes a pointer to the DisplayState string member plus a fallback colour, so one function still covers both buttons. Colours are now stored as text and converted with ColorFromText at the point of use, in OnColor and OnCtlColor. The fallbacks move to shared kDefaultForeColor and kDefaultBackColor. kNoteColor leaves this file too, so it must now be declared wherever the other shared names live.

One edge case: before, an unparseable colour string was turned into a COLORREF once, and on Apply it was written back out in normalised form. Now, if the user never picks that colour, the stored text probably passes through unchanged. The preview still shows the fallback, but I should check that SettingsWithDisplay handles the text as intended. The brush cache still compares previewBrushColor_ against the current background, so a recomputed but unchanged colour does not create a new brush.

FitNoteToText read the note's text into a 64-character buffer and measured it with its own GetDC/SelectObject sequence. The bookmark window has a TextWidth doing the same thing. Both should use one TextExtent(window, font, text) helper, and the note's text should come from ControlText(HWND), which no longer cuts off at 64 characters. The other windows change in the same way, with their own overrides and shared list-box helpers.

Tests should check several things. Choosing a font or colour updates the preview but touches neither the settings nor the display until "設定". Apply produces the same Settings as before for the font, size, bold, italic and both colours. Non-click command codes do nothing. Focus comes back to the same control after deactivation. The warning note still widens to fit a font wider than the designed one.